The block dump (the text written after "Sending message:" in the message log and into the missing-field error) currently hard-codes how to print a basecall result. To do that, the framework includes the decoding library's call result header. Framework code should not depend on a decoding type. Other libraries should still be able to make their own field types print in a readable way in dumps, without the framework knowing about those types. Output for the types the framework owns, such as strings, vectors, event tables and strand sections, must not change.

Right now `writeValue` tries a fixed chain of `boost::any_cast` checks, then falls back to `writeShared` over a set of shared-pointer types. The last entry in that chain is `BasecallCommon::CallResult<Deep>`, printed through `writeCallResult`. That function uses the local `statesText` helper and `labllen`. This is why the file pulls in `decoding/call_result.h`. The dump is the only reason the framework knows the result layout, so the coupling is there for printing alone.

I don't want to swap one hard-coded type for another. Instead I'll add a registry keyed by `std::type_index` that maps to a `FieldWriter`. The library that owns a type registers a writer for it, and the framework only looks it up. I'll put the registry in a function-local static. That way a registration made from another translation unit's static initialiser never sees an unconstructed map. `addFieldWriter` returns `bool` so callers can use it to initialise a namespace-scope constant. Since only static initialisers fill the map, dumps read it without a lock, and I'll note that assumption in a comment. `emplace` keeps the first writer registered for a type and ignores later ones. That is fine as long as each type has one owner. One thing needs a look: if the registering object file sits in a static library and nothing else references it, the linker may drop it, and then the writer silently disappears.

The lookup uses `value.type()`, which is the exact stored type. For a field held as `shared_ptr<CallResult<Deep>>`, the key is the shared-pointer type. A registered writer therefore receives the whole `any`. It has to do its own cast and produce the " = null" form for an empty pointer, which `writeShared` used to handle. The lookup runs after the built-in cases and before the shared fallback chain. Built-in types keep their current formatting, and a registered type never reaches the fallback chain. The decoding-side writer will need to reuse the vector formatting. `writeEvents` still calls `vectorText`, so that helper has to stay reachable here. It probably belongs in the header so registered writers can share it. The framework header also has to declare `FieldWriter` and `addFieldWriter`.

Beyond this file, the call-result writer and its registration have to move to the decoding side. The include list here drops the call result and vec_view headers and gains the new header, `<map>`, `<typeindex>` and `<utility>`. The block dump test stops including the call result header, and its combined test narrows to the event table.

For tests, the existing event table and null-pointer expectations must pass unchanged, which pins down the built-in path. The call result expectations should move next to the decoding code and run with its writer registered. They should check the same text, including the null case. A small framework test could register a writer for a private type and check that `writeValue` dispatches to it.